The test sources spell every string constant as QStringLiteral("..."). Calls become long and wrap onto several lines, and the same literal is written in two styles depending on who touched the file. We want the Qt 6 string-literal style used across the test suite, including this invoice-text test. The checks themselves must keep comparing against exactly the same text as today. That covers the date heads, the percent-encoded logo paths and the file-URL round trip. The point is tests that are shorter, read the same way everywhere, and keep the same meaning.

This test builds its expected values and inputs with QStringLiteral. In headDates it compares FormatInvoiceHeadDate output against fixed US and German dates, and uses startsWith for the case with a time part. In logoReference it feeds paths to LogoReference and expects percent-encoded results. Those paths include spaces, quotes, angle brackets, '#', '%' and the non-ASCII \u00e9. The macro works, but it is verbose. Several QCOMPARE calls are spread over multiple lines only because of it, and the neighbouring invoice tests are moving to the same style.

The replacement I want is the u"..."_s literal from Qt::StringLiterals. I will bring it in with a using-directive near the top of the file, after the includes. It produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so nothing changes at runtime. I am not switching to plain char* literals or QLatin1String. Those would rely on implicit conversions, and the \u00e9 path would need care about encoding. The UTF-16 literal carries the escapes exactly as the old macro did.

The edge cases all sit in the logo test. The literal with escaped double quotes and the \u00e9 escapes has to stay byte-for-byte the same inside the new syntax. The percent signs in the expected strings are ordinary characters in either form. The relative-path case still builds its expectation with QString::fromLatin1 and QUrl::toPercentEncoding over QDir::currentPath() + "/logo.gif" with "/" kept unencoded. I am only changing its input literal. The empty-string checks use QString() and stay as they are. For qPrintable(withTime) and the "file://" concatenation with LogoReference(path), the literal only needs to form a QString, which _s does.

Other test files get the same treatment: the invoice-page test, the delivery test and the text-log import test. Each needs its own using-directive. Some include blocks also get reordered so the common/ test helpers come first. A few long literals split across several lines may stay as QStringLiteral where converting them buys nothing, such as the multi-line plan message. After converting I will reflow the calls to the formatter's width, and several QCOMPARE calls then fit on one line.

No new test is needed, because behaviour must not move. The existing assertions are the pin. "4/2/2024" and "02.04.2024" for the date heads, the 12:00:01 prefix, every encoded logo path, and the file URL converting back to "/srv/my logos/a&b.gif" must all still pass unchanged. If any of them fails after the rewrite, a literal was mistyped.